The warehouse export can write Stata, SAS XML, text and comments files, but it cannot write a SAS transport (XPORT) file, and it cannot write the SAS value formats that go with one. SAS users need both to load warehouse data directly. Choosing either export type should produce a working file at the chosen path, the same way the other export types do.

CWhExport::Export dispatches on nType. Text and comments have their own cases. Everything else goes to ExportProtocol, which builds a writer per type (Stata and the others inline) and otherwise falls back to m_factory. There is no branch for EXPORT_SAS_XPORT or EXPORT_SAS_FORMATS. Those types probably fall through to the factory and end up with no writer.

The transport file is a per-interview data stream like Stata, so it belongs in ExportProtocol. There it gets a CExportSasTransport built from m_doc.m_ExportItems and ExportCodePage(dict). The encoding detail sits in CSasDict: bytes are cut on whole characters, and names longer than 8 bytes or too many variables are rejected with an error. The formats export only describes the dictionary and never reads interviews, so it takes a direct case in Export, like comments does. It writes to strPath plus an index file at CExportSasFormats::DefaultIndexPath(strPath). I still need to check that the export type constants and the new headers are in the build.

Tests should cover three things. A long name must be rejected. Multibyte truncation must cut on whole characters. Dates must count from the 1960 SAS day zero. A benchmark for throughput is worth having too.